The scan that finds the next eligible singer reads poorly. Its counter is a bare `i` that looks like a queue index, although nothing indexes the queue, and the note on why the queue is walked by iterator sits in the middle of the setup. It should read clearly and say this the same way the other chunked-list walks now do, with no change in behaviour.

`findNextEligibleSinger` already walks `queue` by iterator. It returns the first singer's entry as soon as it meets it. Once the count reaches `kScanBeforeGathering`, it fills `firstEntry` from every entry before the current one and sets `gathering`. The counter is called `i`, so a reader may take it for an index into the queue, which the comment warns against. The inner loop's iterator is called `before`. I rename the counter to `scanned`, because it only counts entries passed for the threshold test. I rename `before` to `earlier`, which reads better next to `entry`. I move the note on iterators up into the opening comment and word it the way the relink walks over `queue_` and `history_` now put it: a place looked up in the chunked queue costs a search of its chunks.

This is a rename and a comment move only. The comparisons, the threshold and the early return stay exactly as they are. No other code has to change. The existing tests of this function should pass unchanged. Those worth keeping are the ones where the first singer's entry falls before the threshold, and where it falls after it so that gathering runs.